The platform headers for bind, data, rtl and ui are included by bare module paths such as "bind/BindLinks.h". These paths are ambiguous next to the component-level headers like "bind/qvBindEditors.h". Every consumer, including this foundation test, should include them through the "platform/" prefix, so that it is clear which tree a header comes from.

This test includes BindDBScope, BindLinks, MemDataSet, IOUtils, RegularExpressions, Edit and Layouts by paths relative to the platform directory. That only resolves while the platform directory itself sits on the include path. Elsewhere the same "bind/" prefix also names component headers like qvBindEditors.h, which stay unprefixed, so a bare "bind/..." no longer says which tree it means. The fix is to spell out "platform/" on each platform include. I am not touching the build to paper over it, because that keeps the ambiguity. The headers for foundation/qvCommon.h and FoundationTest.h are not platform headers, so they stay as they are.

The other test and demo sources get the same edit. The include path may later drop the platform directory, but that still needs a look. There is no behaviour to test. The check is that the file still compiles and the foundation tests still pass, including once bare-path resolution is gone.